The authoring window's picture-choice test checks that the chosen picture is stretched corner to corner over Image1. That is no longer how pictures fill the box. The test should only check that the picture shows in the box, and leave fill behaviour to the picture tests.

In TestAuthoringWindow::pictureChoice, after checking the picked image's size and centre colour, the test grabs image1 and samples two near-corner pixels, (1,1) and (width−2, height−2). It asserts that both are close to the chosen colour. This ties the authoring-window test to one specific fill mode, stretching over the whole box. If the picture is letterboxed or kept to its aspect ratio, the corners show background and the test fails, even though the window wired the choice through correctly.

I'll sample only seen.rect().center() and assert it is close to the colour. Any sensible fill mode covers the middle of the box, so the test still proves the picture reached Image1 without fixing how it fills. I'll also update the comment so it says fill behaviour belongs to tst_pictures. Whether that suite already pins the new fill behaviour still needs a look.